The report commands, like the other subsystems that plug into the main window (updates, project commands, index menus), are tied to the concrete main window class and include its header. That couples them to the whole app layer and makes them hard to build, reuse or test against anything but the full window. They should depend only on a narrow host interface in the common layer.

Right now TReportCommands takes a TFrmMain& and keeps it as window_, includes gui/app/main_window.h, and connects to TFrmMain::windowStateUpdated. In the constructor it uses only a small surface: the QObject parent, the window as the print dialog's parent widget, Action(), CommitEdits(), Menus().File and the state-updated signal. None of that needs the concrete window. TFrmMain is being rebased onto TWindowHost, a common-layer base that carries these services and signals. So the report commands can take a TWindowHost& and include gui/common/window_host.h instead of the app header.

I don't want an extra adapter or a separate set of callbacks just for reports. The other subsystems are moving to the same host type, so one interface is consistent and doesn't duplicate anything. The signal connection has to name TWindowHost::windowStateUpdated, which means that signal must be declared on the host, not only on TFrmMain. The header's forward declaration, InstallReportCommands and the window_ member change with it. Other uses of window_ further down the file still need a look, in case they rely on TFrmMain-only members. A test should build the report commands against a host that is not the main window, and check that the print actions update on windowStateUpdated and when the File menu is about to show.